The host script player has no way to press a button property on a source. Scripts can already create, load, render, hide, show and remove sources, send mouse input and fire hotkeys. What they cannot do is click a button such as an export button. That leaves export flows unscripted.

I want a script step `button` that takes a source `name` and a `property` name and clicks that button. When the click starts an export, the step should wait until the export has finished, so the steps after it can check the written files. A name that is not a button should fail with a clear message.

Today runStep looks up the "do" text in a fixed table of member pointers: frames, render, hide, show, remove, hotkey and the rest. The step rules in the script validator list which fields each step needs. Nothing covers button properties, so a script has no way to reach a button's callback. I'll add a `button` entry to both tables, with required string fields `name` and `property`, and declare the new member in the player's header.

For the click itself I ask the source for its properties with obs_source_properties and look up the named property. I only call obs_property_button_clicked when the property exists and its type is OBS_PROPERTY_BUTTON. The properties object has to be destroyed on every path. So I work out `isButton` first, click if it is true, destroy the properties, and only then throw KPStepError. That avoids leaking the properties when the name is missing or names a non-button, for example a width field. The message names the property in quotes, matching the hotkey step's wording.

The harder part is that a button like export may finish asynchronously. If the step returned right after the click, later steps would race the file writes. I'll poll the source's status through kp_obs_get_source_status and wait while "kp_export_state" reads "running". The host owns that status record, so I don't release it. Polling with a short QThread::msleep under a QElapsedTimer is simple. I could hook a signal instead, but the player runs steps synchronously. To keep a stuck export from hanging a script forever, the wait is bounded at 60000 ms and then throws a step error that names the bound. Buttons that never set the state simply return at once, because any value other than "running" ends the loop.

The test should pin the error path. Create a whiteboard source, then run `button` on kp_wb_width, which is not a button. The run should fail with "step 1 (button): the source has no button \"kp_wb_width\"". That shows the step is wired into both tables and reports its index.